The Help window declares its own Discord button id, and other windows keep similar private constants for common roles like OK, logout, add/remove and bid/cancel. Each window should use the shared ButtonId values for these common buttons, so ids stay consistent and local duplicates go away.

Help::Build adds the Discord link button under a class-local constant, DiscordButton (102). ShowLinkButtons walks that id with the help-channel and wiki ids to toggle visibility, and OnCommand switches on it to open the invite page. The window already uses ButtonId::Close and ButtonId::Ok from the shared set. As other windows move their OK, logout, yes/no and similar ids onto ButtonId, a shared Discord entry probably belongs there as well. So I drop the local constant from the header and use ButtonId::Discord in all three spots.

HelpChannelButton and WikiButton stay local for now. In OnCommand the switch has to keep its case labels distinct, so ButtonId::Discord must not share a value with Close, Ok, 23 or 128. I need to check its actual value. A test should confirm that the Discord button still opens DiscordInvite and still hides and shows along with the other link buttons.